The program-end header still declares the closer registration, closer removal and test-reset functions as free functions with Hungarian-style fnk/sub prefixes. Its neighbours now group their functions under short namespaces such as core, cfg and shell. These three should follow the same convention, so call sites read consistently and the prefixes stop leaking into tests.

This header declares fnkRegisterCloser, subUnregisterCloser and subResetProgramEndForTest at global scope. The registration function returns an id that the unregister function takes. Other core parts have already moved: programName and ownStringEntry now sit in core, and the exit path calls core::freeResLibrary. I am putting these three in namespace core as registerCloser, unregisterCloser and resetProgramEndForTest. I am not inventing a new namespace, because this is shared frame plumbing and core is what the nearby code uses. The comment that points callers to the unregister function must name core::unregisterCloser.

fnkProgramEnding and setProgramEndHook stay global for now, because I only want to touch the three named ones. I will define the functions with the qualified form, core::registerCloser and so on, in the source file. That way a signature mismatch fails to compile instead of quietly declaring a new overload. Every caller, probably including the tests, still needs a look and an update. The existing tests of the registration order and of the reset should pass unchanged apart from the renamed calls.